With database encryption on, removing by identity works from this process's view of the faceprints, and that view can be behind other processes. A faceprint of the identity that another process has already enrolled and committed is left behind. The count is worked out from what was found, not from what was deleted, so a refusal still reports every faceprint found. Removing by identity should take in the other processes' changes that have reached this process, remove every faceprint of the identity still stored, report how many were actually deleted, and return NO_RECORD_FOUND only when nothing was.

Today, with `enable_encryption` set, `CppMatcher::removeByIdentity` reads the identity's UUIDs from memory under the shared lock and sets `numRemoved` to their number up front. It then calls `removeByUUIDOpLocked` for each UUID. A NO_RECORD_FOUND decrements the count and moves on, and any other error returns at once with the count unchanged. The UUID list is only as fresh as memory. If another process committed an enrolment of the same identity and its announcement is waiting on our connection but not yet applied, that faceprint is never removed. The count also measures what was found rather than what was deleted, which is why the scripted refusal case reports 2 while nothing was removed.

The encrypted store cannot select rows by identity, because the identity column holds cipher text. So I can't ask the database for the identity's rows. The practical fix is to bring memory up to date first. I'll give the db manager a `catchUp()`, which for Postgres drains pending notifications, and call it through `tryRunDbFunc` before building the UUID list. Its failure shouldn't block the removal, since the later store calls report their own errors.

Counting needs the store's answer, so I'll inline the loop instead of going through `removeByUUIDOpLocked`. That helper then has no caller besides `removeByUUID`, so it folds back into it and leaves the private declarations. For each UUID the loop calls `removeByUUIDCounted`, which fills `stored` with the number of rows deleted. When the manager doesn't apply its own writes, memory is updated under the exclusive lock with `removeByUUIDImpl`. The store's count wins when it gives one. A UUID another process already deleted then adds zero without stopping the loop. The first refusal still ends the removal, and the count holds only what was removed before it, so the scripted test now expects 0. NO_RECORD_FOUND should come back when the total is zero, and I still need to check that the code after the loop does that. The interface comment on `removeByIdentity` should state these rules.

The test should use two real Postgres matchers with encryption on. It enrolls three faceprints for "x" and one for "y", then has the other process change "x" in three ways. When one faceprint is removed, we expect 2 removed. When one more is enrolled, we expect 4, which proves the catch-up happened. When all are removed by identity, we expect NO_RECORD_FOUND and 0. In every case only the "y" row may remain, compared by UUID because the rows hold cipher text, and both processes' memory should end up holding just "y" after syncing.